The parse benchmark's timings are not trustworthy as they stand. Our parser and libxml2 are timed together through a shared comparison helper, and pugixml is timed on its own afterwards, all in one process. Each parser therefore runs on a heap and page state shaped by whichever parsers ran before it. On the shared machine, mapping fresh pages varies a lot from minute to minute. The wanted outcome is a time for each parser that reflects only its own repeated use, with all three measured under the same load. That makes the ratios printed against libxml2 and pugixml fair and stable.

Right now compareTimes takes our time and libxml2's from vesk::bench::compare(1, 3, ...), whose internals I'd have to check. It then takes pugixml's as the minimum of three plain vesk::bench::seconds calls made after that. Everything shares one process. Whatever our parser or libxml2 leaves in the heap, including freed chunks, trimmed memory and unmapped pages, is what pugixml runs on. The order of runs also means the three parsers meet different moments of machine load. The ratios printed as xml_parse_libxml2 and xml_parse_pugixml carry both of those effects.

What I want is for each parser to see only what its own earlier run left behind, the way a program that parses such documents repeatedly would. The cleanest way to get that is a fresh child process per measurement. I'll write a small helper, warmSeconds, that forks. In the child it does one untimed run of the parse closure, then one timed run with vesk::bench::seconds, and sends the double back through a pipe. The parent reads it, closes the pipe and waits on the child. The child ends with _exit, so it never runs the parent's atexit handlers and never flushes a copy of stdio buffers. That matters because compareTimes prints and flushes, and any unflushed output at fork time would otherwise be written twice. If the pipe or the read fails I abort, because a silent zero time would corrupt the minimum. If the child's write fails it exits with status 1, the parent's read comes up short, and the parent aborts too.

The warm-up run only helps if the freed memory stays in the child's heap. Our reader keeps its chunks between runs, but glibc would hand large blocks back to the kernel through mmap and trimming. So in the child I raise M_MMAP_THRESHOLD to 32 MB and set M_TRIM_THRESHOLD to INT_MAX, which is why the file needs <climits>. Then libxml2 and pugixml reuse the pages their first run mapped, just as ours does. Without this, they would pay for mapping fresh pages on every timed run, and that cost swings widely on this machine. I'll put the reason in a comment, because it isn't obvious.

I'm choosing this over adapting compare() or warming in-process. Warming in one process still leaves one parser's leftovers for the next, which is exactly the problem. compare() probably alternates only two closures and can't isolate processes anyway. Running three turns, each of which runs ours, then libxml2, then pugixml, keeps the parsers interleaved so all three see the same load. Taking the minimum over the turns filters out noise.

Edge cases: the closures capture text by reference. That's fine after fork, because the child has a copy-on-write image of the parent, so nothing needs serialising. Peak memory is still measured separately in measureMemory, and these changes leave it alone. The printf now uses the three local minima instead of t.ours and t.theirs, so the Timing variable goes away. The file's header comment should say that each parser's runs are timed in their own child processes, each after a run of the same parser. I still need to check that the includes for fork, pipe, waitpid, mallopt and std::function are already present in the file or reach it through bench/compare.h.

To check the result I'd confirm that each ratio line is printed once per document, with no duplicated output from the children. I'd also check that repeated runs give times that agree far more closely than before, and that reordering the three calls within a turn doesn't move the ratios.